Each payment form carries its own copy of the same card-read and refresh logic. That includes the read prompt and its colours, the pause after a read, splitting and masking the card data, the input gate, and refreshing the list, card/cash and approval windows. The copies can drift apart, and a fix made in one form misses the others. The forms should share one behaviour for these steps.

This header declares a public static ReadPause hook that tests replace, plus a nested InputGate class. It also declares private helpers: setPrompt and setReadLook for the card box, and cancelAutomaticReceipts for the prescription's and taken items' automatic receipts. The cancel dialog has its own copies of the same ideas. It writes the "카드를 읽어주세요" prompt in red, splits the read at '=', masks the number, and refreshes frm_Main_List, frm_CardCash and frm_Approval by hand. Those copies now go through shared payment controls and flow helpers: showReadPrompt, showCardData returning a TCardData, processNonInput and RefreshPaymentWindows. This panel should use the same helpers, so its private prompt and look helpers, the gate class and the static pause hook leave the header.

Making the hook a per-form static again would keep the duplication alive. The pause and the gate probably belong to the shared flow, and I still need to check where cancelAutomaticReceipts' logic lands. The .cpp has to drop its definitions, and any tests that set ReadPause must move to the shared replacement. Tests should pin down the rest. An empty or separator-less read leaves no number. A good read fills the track and the masked number and only then moves focus. The automatic-receipt cancellation still stops at the first failure before anything further is sent.